Today, starting a task's run overwrites "LastRun" and empties "LastResult" in the profile, and in memory the result reads "running since …". While a run goes on, the previous finished run and its outcome are lost. The wanted outcome is that a run in progress is kept on its own. The last finished run and its outcome stay readable, in the dialog and in the file, until the new run ends and takes their place.

Right now AdvanceIfDue and MarkRunNow store the moment of the run as "LastRun" and blank "LastResult" in the same replacement that advances the next run. That is why the check-pass test expects "LastRun" to read 08-Dec-2026 14:30:00 and "LastResult" to be empty after the first replacement. The fix is to record that moment as "RunningSince" instead. The last finished run is left alone, and "LastRun"/"LastResult" are written only once the action is over, along with clearing RunningSince, in the next deferred write. I could have kept "running since" folded into the result string, as the code does in memory today, but a separate field is what the end-of-program and killed-scheduler paths can test for.

In this test the App sections start with no "LastRun", so after the first pass it must read "<missing>" and RunningSince must hold the start moment. After the next replacement the outcomes appear, and App3's RunningSince must be empty, since a message counts as over once it is shown. The header comments on AdvanceIfDue, MarkRunNow and RunAction need rewording too. The other tests cover program ends, the scheduler line menu, and a run left going on by a killed scheduler.